When an account's room tree is replaced, the old tree should be released only after its successor has been published, so that freeing a large tree does not delay what observers see. That holds when nothing modifies the snapshot. When an overlay is active (for example one that reassigns every room's place), the shown tree is one the overlay built itself, and that tree does not seem to get the same treatment. Replacing it should behave exactly as without an overlay: the old tree stays alive while the successor is delivered and is let go right after.

The model already has a mechanism for retired trees. After `apply`, the previous rooms tree stays held while `userInfoPublisher` delivers the new state, and it is released afterwards on the publication's path. When several publications happen in one turn, each releases the trees before the newest retired one, and the last one goes when events are processed. The existing test pins this down by keeping its own copy of `rooms()->elements()` and checking `isDetached()` at each step. That test never registers an overlay, though, so the published tree there is simply the merged state.

With an overlay the picture changes. An overlay callback receives a mutable `Snapshot` and can rewrite `snapshot.rooms`, for instance setting every room's `placeIdentifier`. Once it writes, the rooms container detaches and the shown tree is a fresh copy that belongs only to the overlay result, not to the merged state. My guess is that the retirement logic only keeps the merged-state tree, so the overlay's private tree is dropped right when it is replaced, before or during delivery. In that case the cost of freeing it lands on the publication again. I still need to check where the overlaid snapshot is stored and replaced, and make the tree that was actually shown go through the same deferred release as the merged one.

I prefer routing the shown tree, whatever produced it, into the existing retirement path over adding a separate deferral just for overlays. Having one path keeps the "let go after its successor was published" rule in one place, and the same-turn behaviour (each publication frees the trees before the newest retired one) then carries over without extra bookkeeping. A special case for overlays would risk the two mechanisms disagreeing about ordering.

Edge cases: an overlay that does not modify the rooms shares the merged tree, so a single retired reference has to serve both without being freed early or held twice. `distantFuture()` keeps the overlay active throughout, so every apply produces a new overlaid tree and each of them must be retired. There is also the case where two applies happen in one turn and both overlaid trees are pending at once.

For the test, I'll run the existing scenario twice, once without overlays and once with a `distantFuture` overlay that moves every room to a fixed place. After taking the first copy, I'll assert that the shown tree really is the overlay's own. That means the room's place equals the moved identifier exactly when the overlay is present, so the overlaid run cannot pass by accident against the merged tree. The rest of the expectations stay the same for both runs: the first tree is still held during delivery and released right after, the second survives a same-turn publication and goes on `processEvents`, and the final identifiers are just `r3`. A `SCOPED_TRACE` will mark which run failed.